The test helpers that read the window manager's view call a window "not shown" whenever _NET_WM_STATE still holds HIDDEN, even if the window is mapped and in Normal state. A stale HIDDEN makes tests say a restored window is off the screen. What the helpers report as on screen should match what the user actually sees.

Today WmView::Client::shown() requires three things: viewable, wmState equal to 1, and no HIDDEN in netState. The header comment says the same thing, "Mapped, Normal and not hidden". The trouble is that HIDDEN can stay in _NET_WM_STATE after a window is mapped again. A mapped, Normal window is on screen whatever that hint says. So checks that count shown windows go wrong, such as the one after restoring from the task bar or title bar that reports "is not back". I drop the HIDDEN condition and key shown() on mapping and WM_STATE alone. I prefer that to clearing HIDDEN on our side, because the test should observe the screen, not the hint.

The comments have to follow. shown() should say that a leftover HIDDEN does not take a mapped window off the screen. The everyWindowMinimised comment should list only Iconic or withdrawn, since "hidden" no longer counts as off screen. I also rewrap a few long lines there and in the callers; behaviour does not change. A test should pin down that a viewable, Normal window carrying HIDDEN still counts as shown, and that an Iconic window does not.